Running two service instances against one Postgres cluster leaves several races untested. If the same email is registered on both instances at the same moment, only one company and one login must come out of it. If the same folder name is created on both at once, exactly one request must succeed and the other must get file_exists. Wrong attempts at a reset code must be counted across both instances, so the lockout cannot be bypassed by spreading guesses between them. These guarantees need tests that fire the requests truly concurrently, so that a regression shows up.

Today the cluster isolation suite checks that balance recomputations take the company lock. It does this with TwoInstances, an OtherConnection that holds the lock, and a RawConnection whose reply is read after the lock is released. Nothing yet exercises the other per-domain invariants under concurrency: unique registration emails, unique folder names within a directory, and the shared budget of wrong code attempts. Each of these holds easily on one instance. With two instances, each keeps its own in-process state, so any check that is made only in memory, or as a read followed by a write, can let both requests through.

The first thing I need is a way to put requests in flight at the same time. TestClient::run waits for each reply, so it cannot create overlap. I plan a small helper that opens one RawConnection per request and posts every body before reading any reply. It then reads the replies in request order and keeps the error code up to the first '|', or "" when there is no error. The order of outcomes between instances is not deterministic, so the tests sort the list or count occurrences rather than compare positions.

For registration, each instance needs its own phone and its own code. I send send_unsecure_sms with RegisteredCompany::RegistrationText plus "1234", then read the 4-digit code from that instance's outbox with OutboxReader. That means config.outbox must be on. I raise accounts.messagesPerClient to 100 so six trials of two messages each do not hit the sending limit. The phone numbers carry both the trial number and the instance index, so they never collide. The expected replies are one success and one user_taken. Beyond the replies, I query the records table through the other connection and count login documents with that email. The count must be exactly 1, which catches the case where both requests succeed and both write a login.

For folders, I send the same fs.mkdir envelope to both instances with instance a's token, ten times with different names. Each round must give "" and file_exists. Afterwards, fs.ls on "/" must list exactly klasor-0 through klasor-9, one of each, so a duplicate folder created silently would also fail the test.

For code attempts, I register a company with RegisteredCompany::create, trigger domain.forgot_password by email, and read the 6-digit code from the outbox. If the code happens to be 000000, I guess 111111 instead, so that the "wrong" guess is never correct. Ten wrong guesses go out at once, alternating between the instances. Exactly five must come back wrong_code and five code_locked. After that, the correct code sent to instance b must also be refused with code_locked, which proves the lock is shared and not kept per process. If the limit is not five, this test will say so, and the intended number still needs checking in the account code.

Repeating the registration and folder trials raises the odds of hitting the real interleaving, because a single round could pass by luck of timing. I may also need OutboxReader and RegisteredCompany available to this test target, and the three new slots declared in the test header. If any of these tests fails, the fix belongs in the service. Likely candidates are a database-level uniqueness check or taking the company lock around these operations, rather than weakening the expectations.